When converting a .lit book, both dialogs always open in the home folder. Choosing a book from disk means browsing to it again every time, even for several books from the same folder in one session. The destination dialog then opens in the home folder instead of near the book, although the book's own folder is the usual choice. The open dialog should return to the folder where the last book was picked during this run. The destination dialog should start in the folder that holds the book being converted.

Today askForFolderAndConvert receives only the book's shell path as a string. It builds the folder dialog with a title, captions and a filter, but sets no start folder. ConvertFileFromDisk does the same with its open dialog. Neither dialog knows where to begin, so both fall back to the home folder. The framework's dialog is gaining a start folder setting that falls back to home when unset, so what remains is passing it something useful.

For the destination dialog I need the book's parent folder. I could recover a folder from the path string, but the caller already holds a FolderItem. So I'll change the parameter to a const framework::FolderItem& and call Parent() on it, and take ShellPath() from it only for the konwertuj call. ConvertOpenedDocument passes framework::Require(ebook) rather than extracting the path itself. ConvertFileFromDisk passes *ebook.

For the open dialog, the remembered folder belongs on ConversionTarget as LastBookFolder and SetLastBookFolder, since the target lives for the run. Before the first pick it is empty, and the dialog then uses home. I record ebook->Parent() right after the user picks a book and before the destination dialog runs. That way cancelling the destination step still remembers where the book was.

ConvertOpenedDocument does not update the remembered folder. It is unclear whether opened documents should, and the task speaks only of books chosen from disk. A test should check three things: the second open dialog in a run starts where the first book was picked, the destination dialog starts at the book's parent, and konwertuj still receives the book's shell path unchanged.